When every device channel is selected in device order, encoding a block is slow. At high channel counts, such as 32, the per-sample gather costs more than the pipe it feeds. That case should be fast, and output bytes should stay exactly the same.

In encode_block, once all selected channels are known to be inside channel_count, the code walks frames and gathers the selected samples one at a time. It has a special branch for a single selected channel, and probably a general branch for other selections. When the selection is every channel in order (0, 1, 2, … channel_count−1), that gather just reproduces the interleaved input buffer sample by sample. At wide channel counts this is pure overhead.

I check for the identity case: selected.size() equals channel_count and each selected[i] equals i. In that case I memcpy frames * channel_count int16 samples straight into out and return. I limit this to little-endian hosts, because the output is probably little-endian and the gather path probably does byte conversion. On big-endian the normal path must still run. A test should compare the fast path's output against the gather path for a full in-order selection, and make sure that reordered selections and partial selections still take the gather path.